Several places only need a person's name: check-in/out dialogs, auto check-in, user deletion and the check-in/out writers. Each one still reads and decodes the whole user record to get it. A cheap way to get just the stored name, the same way status can already be read alone, would avoid that work.

Today INOUTUSR and INOUTMAN call store::read_person(db).name, build a full Person and throw away everything except the name. The same pattern shows up in the listing auto check-in, in USER_DELE (twice) and in write_check_in/write_check_out. The store layer already offers read_status, which reads one field (USERSTAT) for walks over every person. So I want a sibling read_name that uses FieldReader on USERNAME and returns the string exactly as stored. It does not trim; callers that trim or rtrim keep doing so.

In this file it is a one-for-one swap in both handlers, and recno and code_check are untouched. The header comment needs to mention the new reader. The row-source adapter probably gains name() and presence() overrides, and its interface needs a look. A test should check that read_name returns the same string as read_person(db).name on the current record, with trailing padding kept.